A Query with the in-parts flag does not stream today. The server runs the whole statement, holds every row in memory, and only then hands out the first part along with the row count and column totals. A large result therefore keeps the client waiting as long as an ordinary query would, and the full result sits in server memory. The first rows should reach the client as soon as the engine has them, and the rest should follow on FetchPart. The row count and the totals can arrive with the answer that ends the result. A failure partway through must reach the client as an error and never look like a short result.

Right now ClientSession::query always calls session()->run, which materialises the whole result before anything comes back. With FlagInParts it then works out totalRows and a single totals row from the complete ResultSet, sums any column that is declared Integer, Decimal or Boolean or that holds only numbers and NULLs, and, when the result is longer than the first part, stores the whole set in an optional KeptRows with next just past the first part. fetchPart slices more parts out of that stored set with partOf. The protocol promises counts and totals on the first answer, and that promise only holds if the whole result already exists. That is why the first answer can come no sooner than a plain query.

The engine side has a streaming interface: runInParts(batch, options, firstRows), nextRows(maxRows), dropRows and holdsRows. The wrapper session forwards all of these. If I use it, the first answer cannot know the total any more, so the protocol comment changes. Count and totals now arrive on whichever answer ends the result, with moreRows false, whether that is the first Query answer or a later FetchPart. The totals have to be built up part by part, so I am pulling the summing logic into a PartTotals class. It tracks running sums per column, an OR of the cell kinds seen, and a row count. It also takes the latest column metadata, because a later part may know a column's type better. result() applies the same "summed" rule as before. Sums and kinds are resized whenever the column list grows, so the loop is guarded by both the column count and the row width.

While the engine is still reading, the sql::Session that holds the open statement cannot go back to the pool when the request ends. I am giving Lease a keep() method. It marks the lease as kept and moves the session out, and the lease destructor then still clears owner_.session_ but skips giveBack. KeptRows becomes a non-copyable object held by unique_ptr. It keeps a reference to DataService, the original Request for error logging, the engine session, and the PartTotals. Its destructor calls dropRows and gives the engine back. That means "any other request drops them", CloseResult, and session teardown all release the statement without special cases, as long as kept_ is reset in those paths, which probably already happens. query now takes the Lease so it can call keep().

The engine may decide it cannot wait and return the whole result with moreRows false. If that result has no more than first rows, it all goes out at once with the count and totals. If it has more, it is kept as before and sliced, and the totals collect only the parts actually handed out, so nothing is counted twice. The non-parts path stays exactly as it was.

In fetchPart, the kept engine has to be reachable by interrupt while nextRows runs. I set session_ to the engine under sessionMutex_ and clear it again afterwards on both the success and the error path. If nextRows fails, the rest of the result is lost. I log the error against the kept query, reset kept_ so the engine is dropped and returned, and answer Failed with the error number. I never answer with moreRows false, because a short result passed off as complete would be wrong. Whatever the source of the part, it is added to the totals, and the final part attaches totalRows and totals before kept_ is reset.

Tests should check these cases. A streamed query's first answer carries no count or totals and has moreRows set. Counts and sums over all parts, returned on the last FetchPart, match those of a whole run, including number-only untyped columns. A small result answers in one go with totals. A whole-result fallback is sliced without double counting. A nextRows error produces Failed and frees the session. Issuing another request mid-stream drops the rows and returns the session to the pool.